In atomic mode, the property blobs the tool creates for each CRTC's mode and for the gamma LUT are not destroyed once the commit that uses them has gone through. They appear to linger for the rest of the run, through every page flip and the final clearing commit. They should be destroyed as soon as the commit that refers to them is done, whether it succeeded or was refused. The expected atomic call sequence, including flips that re-send only the plane and never gamma, should be fixed by tests so this cannot quietly regress.

Today `commit` in the atomic path calls `drmModeAtomicCommit` with `DRM_MODE_ATOMIC_ALLOW_MODESET` and returns true on zero. Otherwise it prints the failure text to stderr and returns false. It does nothing about the blobs the request refers to. The mode blobs for each CRTC and the LUT blob for `GAMMA_LUT` are created before the first commit, and nothing in `commit` destroys them afterwards. Wherever they end up being cleaned up, they outlive the one commit that needs them, and they sit alive across the flip loop.

The kernel keeps its own reference to any blob that a committed state points at. Once `drmModeAtomicCommit` returns, our handle is no longer needed. If the request was refused, the blobs are useless too, because the next request gets built afresh. So the right moment to destroy them is immediately after the commit returns, regardless of `ret`. I'll keep the ids the request refers to in `dev->request_blobs`. After the commit I destroy each one and clear the list, so a later commit never tries to destroy them a second time. The return value has to be captured before the loop so the success and failure branches can follow it.

One alternative is to destroy the blobs only on success and leave a refused request's blobs to some teardown path. That splits ownership for no gain. Another is to tie blob lifetime to the device and free everything at exit. That is roughly what happens now in practice, and it keeps the blobs alive longer than needed. Doing it inside `commit` puts the rule in one place: every caller that builds a request and commits it gets the cleanup automatically.

The edge cases follow from the flow. Flip commits carry no blobs, so for them the list is empty and the loop does nothing. The same holds for the clearing commit, which sets `MODE_ID` to 0 rather than to a blob. A commit that fails with the blobs still listed must destroy them before the tool exits with status 1, and clearing the list keeps that from happening twice. Whoever appends to `request_blobs` when creating the mode and LUT blobs still needs a look, to be sure that every blob put into a request goes into the list and nothing else does.

The tests should pin down the exact order in the fake DRM log. For the plain atomic run, that order is the three `CreatePropertyBlob` calls (two 68-byte modes and the 2048-byte LUT), then the dumb buffer and `AddFB2`, then the first commit carrying modes, `DEGAMMA_LUT=0`, `CTM=0`, `GAMMA_LUT=3` and the centred plane. `DestroyPropertyBlob` 1, 2 and 3 come directly after it. Then the clearing commit zeros every connector, CRTC and plane property, followed by `RmFB` and `DestroyDumb`.

A second test with `-v` and a fake that fails the fourth commit should filter the log to commits, blob calls and `RmFB`. It should show the blobs destroyed after the first commit, and flip commits that carry only the plane, alternating framebuffers 2, 1, 2, with the last one failing. After that come `RmFB 2` and `RmFB 1`, status 1, and the stderr message "Atomic Commit failed [2]". That also confirms that gamma is sent once and never repeated in flips. A small helper for the centred plane string and shared mode and gamma property strings keep the expectations readable.